Server travel and game mode spawning in the world are out of step with the game mode. The aborted-match guard compares against a match-state name spelled out in place rather than the engine's shared one. The per-map game mode class lookup no longer accepts the portal in the form it is passed. Both should follow the game mode's interface, so that travel reliably refuses an aborted match and the world builds again.

`UWorld::BeginServerTravel` returns early when `AuthorityGameMode` is set and its `MatchState` equals `FName(TEXT("Aborted"))`. That name is built from a literal each time the comparison runs, and nothing ties it to the name the game mode itself assigns. If the two spellings ever drift apart, the guard silently stops firing. I want it to compare against the engine's shared match-state name from `EngineStaticNames.h`, so both sides read one definition. Building the name each time also goes away. The condition itself stays the same: it still returns only when the game mode is non-null and the match is aborted.

In `SpawnGameMode`, when `bAskClassForMap` is set, the default object's `GetGameModeClass` receives `InURL.Portal`. A returned class is accepted only if it is a child of `AGameMode`. That method is leaving the travel source, and its portal parameter is probably now a raw character string. If so, the call needs the dereferenced `FString`. An empty portal then just passes an empty string. Any other callers of `GetGameModeClass` still need a look.

A test should pin down that server travel does nothing once the match state is aborted. It should also check that a map-specific game mode class is picked up, and that a class which is not an `AGameMode` is ignored.